When a view asks to open a chapter at a particular verse, for example a search result or bookmark passing {chapter: 2, verse: 21}, the chapter does not open at that verse. The chapter number and verse should both come through, so the reader lands where they meant to go. Anything that watches navigation should also be told each time the app navigates forward, resets, or goes back.

Today pushNamed and pushNamedAndRemoveAll pass the QVariant they get from QML straight to AppRouter::route. For "/chapter" the router only calls toInt() on it, so a {chapter, verse} object can't say where to land. The router is being taught to read a QVariantMap with "chapter" and "verse" keys. But an object literal built in QML probably reaches a C++ slot as a QJSValue wrapped in a QVariant, not as a QVariantMap, so the router's map check would fail. So here, at the QML boundary, I unwrap a QJSValue with toVariant() and pass any other argument through unchanged. That keeps the router free of QML types, and its test can build plain QVariantMaps. Numbers from a view may arrive as doubles such as 114.0. The router's toInt() handles those, and a test row pins that down, along with a missing verse becoming 0, a bare chapter number, and "/" ignoring the map.

Separately, I emit a new navigated() signal right after notePageChange() in pushNamed and pushNamedAndRemoveAll, and at the start of goBack. It fires even if no navigator is reachable, so listeners hear about the attempt. The signal still has to be declared in the header, and listeners still need to be connected.